Chat lines are coloured with whatever colour the table held when they arrived. Choosing another preset on the Colors page leaves earlier lines in the old colours, which can be unreadable on the new background. Lines also keep no record of where the speaker's nick sits, so nicks cannot be coloured on their own. Separately, a message that mentions my own nick is not highlighted unless I add the nick to the highlight list myself. I want shown lines to follow the current colour table, to know their speaker, and to highlight mentions of my nick by default.

Right now `onPrivmsg` and `showAction` both go through the local helper `showSaid`. It reads `network.env.colour(colourClass)` as a plain quint32, passes that to `highlightColour`, and then works out the class after the fact by comparing the returned colour with the plain one. So the line records a resolved RGB value. Once it is shown, nothing ties it back to `ClassNormal`, `ClassAction` or `ClassHlight`. That is why swapping the table cannot recolour it. Guessing the class by comparing colours is also fragile, because two classes can share a colour in a preset.

I'm dropping `showSaid` and having the callers build the line colour from `inClass(...)`. `highlightColour` keeps its signature but now returns `inClass(ClassHlight)` instead of a table lookup, so everything it hands back is a class reference the view can resolve later. The speaker span is attached with `withSpeaker`, with an offset that depends on the line's shape. For a message the nick starts at 1, after "<". For an action it starts at 2, after "* ". The length is `nick.size()` in both cases. Keeping the offset at each call site is simpler than parsing the text back out of the line. Other callers that pass `env.colour(...)` into `showLine`, such as the chat-view tests, need to move to `inClass` as well. Any remaining callers elsewhere in the project still need a look.

For the own-nick highlight, a plain case-insensitive substring match would fire on "bobby" when my nick is "bob". `mentionsNick` therefore checks every case-insensitive occurrence and accepts one only if the characters on both sides are not nick characters. Nick characters are letters, digits and []\`^{}|-_. It steps forward one position after each hit so overlapping candidates are still tried, and it returns false for an empty nick, which covers the moment before registration. One consequence is that "[bob]" does not count as a mention, because brackets are valid nick characters. That is the trade-off of using the nick alphabet as the word boundary. I'm putting `mentionsNick` outside the anonymous namespace so it can be tested directly.

The own-nick check runs before the `en_hlights` gate. Mentions of my nick therefore highlight and play the "highlight" sound even when the user's list is switched off. Only the "hlownnick" setting set to 0 turns this off. When there is no own-nick mention, the behaviour is unchanged: `en_hlights`, the `hlights` list and `hlight_words` are read exactly as before.

Tests should cover `mentionsNick` at the start and end of the text, inside a longer nick, with a different case, and with an empty nick. They should also check that a shown line takes on a new table's colours after the preset changes, and that the speaker run sits over the nick. Highlighted lines and lines without a speaker should keep only their class colour.